Every enemy step checks the enemy against every wall and every marker in the level, and the hero's collision checks do the same. On big levels this full scan costs more each frame as the object count grows. Collisions should only look at nearby objects, and behaviour must stay exactly as it is now.

Today enemy::move(object_table&) steps x by dir and then walks the whole MARKER and WALL lists, calling turn() on each overlap. That makes the cost linear in the level's object count for every enemy on every frame. The player side is getting the same treatment through an object grid that, for a given kind and box, returns the indices of nearby objects in list order. So in the header I add an overload, move(objects, grid), and a private meet(list, places) helper that runs only over those indices. I keep the old move as the fallback for when the grid is switched off, so the two paths can be compared. I forward-declare object_grid so the header doesn't need to include it.

The subtle part is that turn() can move the enemy back, and a second turn moves it forward again. The query box therefore has to cover both here and here − dir, which means it starts at the smaller of the two and is widened by one pixel. Objects sitting outside the grid are still returned by near(). A kind missing from the table must be skipped. A test should check that both paths produce the same positions and turns, including a double turn between adjacent walls.